Resampling currently computes its result rows on one thread, so large scales run slower than they need to. The rows should be split into bands that several workers compute at the same time. Scratch memory must stay bounded, so that a scale one thread can finish never fails for lack of memory. The progress meter must keep working.

Today MakePlan lays out the scratch block as the weight tables, then one set of vertical accumulators, then, when cached, two horizontally resampled row slots. scratchBytes is simply where that layout ends. SCL_ResampleInto walks the rows on one thread, and StepRow reports the row index y directly. To run bands of rows side by side, every band needs its own accumulators and row slots, while the weight tables can stay shared. So I am recording the size of one band's part and multiplying it by the band count from RowBandCount. I am not giving each worker its own allocation, because the caller allocates the scratch once from SCL_ScratchBytes. I cap the bands' accumulators and row slots together at 32 MiB and drop bands until they fit, down to a single band. That way extra parallelism never makes a scale fail that one thread would complete.

This creates a contract. SCL_ScratchBytes and SCL_ResampleInto must see the same RowWorkers() count, and I am documenting that in the header. Progress should be stepped only from the calling thread's band, and it should report the rows finished across all bands, not y. Tests should check that the output is identical whatever the band count. They should also check that scratchBytes never exceeds one band's need unless the bands' buffers together stay at or under 32 MiB, and that the progress meter still ends on the row count.